The front desk has no way to see a customer's earlier bookings. A returning customer's past visits (dates, jobs, techs) should be easy to pull up from the booking form or the day page. Listing them should go through an index rather than scan every booking, so the lookup stays quick.

BookingStore can already list named bookings between two dates with namedBetween, and count records by date. Nothing fetches bookings by customer name, though, and the history view needs exactly that. CustomerStore will keep the names exactly as each booking spelled them. Given those spellings, the store has to return every booking whose bName matches one of them exactly, newest first. An exact IN match lets SQLite use the index on bName. A case-insensitive comparison or a LIKE pattern would probably skip that index and scan the whole table.

I build one "?" placeholder per name and bind the names as values. An empty list returns at once, because "IN ()" is not valid SQL. Rows are ordered by bDate DESC, then bRow DESC, then bCol, and the header comment has to say the same. The schema test should check three things: JobName indexes bName, find("name") returns 40 customers, and the spellings of "name 7" give exactly one booking.